The contrast utility has two dialogs. The horizontal one is for the portrait screen and the vertical one is for the landscape screen. Each picks up the stored position. Today, if the user turns the device while one of them is open, it stays on screen with the layout meant for the other orientation, and the slider no longer fits the screen. When the screen turns under an open contrast dialog, that dialog should close and report it, so that the dialog for the new orientation can open in its place. The new dialog should start at the position the user left.

Right now CContrastDlgBase's constructor only passes a template ID and a parent to CDialog. CContrastDlg (IDD_CONTRAST) and CContrastRotDlg (IDD_CONTRAST_ROTATED) handle their own scroll messages and call ApplySliderPosition on every move. Nothing in the base watches the screen, so a dialog opened in one orientation simply stays up after the screen turns. The base also has no record of which orientation its template was built for, so it cannot tell that the screen no longer matches.

I'll give the base constructor a `rotated` flag and keep it in m_rotated. The plain dialog passes false and the rotated one passes true. The base gets its own message map that sends both WM_DISPLAYCHANGE and WM_SETTINGCHANGE to one handler. I listen to both because I'm not sure which notice a rotation sends here. The handler compares ReadIsRotate() from platform/shell/rotation.h with m_rotated. If they differ, it ends the dialog with a distinct result, kTurned, set to 1000 so it can't collide with IDOK or IDCANCEL. Either way it returns Default() so normal processing still happens. Since each subclass map chains to CContrastDlgBase, both dialogs pick this up.

I don't need to carry the slider position across myself. ApplySliderPosition already stores it on every move, so the replacement dialog starts where the user left off. The caller that runs the dialog, which I still need to look at, has to loop on kTurned and open the dialog matching the current orientation. A settings change that doesn't affect rotation must leave the dialog open, which the comparison handles. Tests should check that a matching orientation keeps the dialog open, a mismatch ends it with kTurned, and the stored position survives the switch.